The reader's main window always opens at the same fixed size and position, no matter how the user last left it, so anyone who enlarges or moves it has to do so again on every run. Also, when the page zoom is raised, the encyclopedia pages, which were laid out for that first window size, no longer fit and a horizontal scroll bar appears. The window should reopen where and how the user left it, and grow within the screen to fit the pages when zooming in. The browser area also lacks an accessible name.

Today the Form1 constructor sizes the window once, to 728 by 534 of client area plus the menu bar's height. Nothing saves the geometry, and nothing reacts to zoom. I want a named client size constant to reuse, and two small methods. keepPlace stores saveGeometry in QSettings under one key, and restorePlace reads it back through restoreGeometry, returning its result so the caller knows whether there was anything to restore. I call settings.sync() explicitly because the reader ends immediately after Fechar. That is also why keepPlace runs in the program-end callback in Reader, before EndProgramNow, rather than in a destructor that may never run. Where restorePlace gets called at startup still needs a look on the Reader side.

For zoom, fitPages scales the client size by the factor and adds the menu bar height. It caps the result at the screen's available size minus the frame decorations, so the window never grows larger than the screen. Then it uses expandedTo against the current size, so the window only grows and never shrinks below what the user chose. Maximized and full-screen windows are left alone. The screen() pointer can be null, so I guard it. Reader connects PageZoom::changed to this method. I keep the size policy here in the window rather than in the zoom code, because only the window knows its frame and its screen.

While I'm here, I give the browser widget an accessible name. A test should resize the window, call keepPlace, resize it again, then call restorePlace and check that it returns true and that the saved size comes back. Afterwards it should put the original geometry back so the test leaves nothing changed.